Several lines in the WebDAV client sources and tests, including the Apache-backed integration tests, run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and the same constructs are laid out differently from file to file. The code should be brought to one consistent layout: long calls, assertions and string literals wrapped, and one-line `case` bodies put on their own lines. Nothing the client sends, returns or throws may change, and every test must still check exactly what it checks today.

The Apache test file exercises the client against a live server, parameterised by `GetParam()`. Several of its assertions sit on single very long lines. One is the `errorOf` check that `UpdateDocument("missing/parent/a.xml", ...)` reports "Action is inappropriate". Others are the `MakeCollection` "Method Not Allowed" check, the two `PropertyUpdate` calls with the `urn:ostrel:test` namespace, the `propfind` literal passed to `PropertyFind`, and the locked-resource check in `LocksGuardWritesUntilUnlocked`. The client implementation, its header and the other test files have the same problem. There are long `constexpr` query strings, a one-line `contains`, the `ProcessDoc` signature, and a `switch` in `raiseForStatus` whose `case` labels each carry a `throw` on the same line.

Nothing here is broken. The cost is readability. The lines overflow side-by-side views, and the layout changes from file to file. I want to apply one formatting pass to every affected file rather than hand-wrap the worst lines. Hand-wrapping would leave the next edit free to reintroduce the drift. A single mechanical layout also keeps later changes down to content.

Most of the rewrapping only moves tokens. Three spots need care. The first is splitting a string literal, as in the `propfind` body. Adjacent literals concatenate, so the split has to fall where it adds or drops no character. Breaking after the space that follows `xmlns='DAV:'` keeps the text identical. The server still sees the same request body, and the `//o:reviewer` read-back still expects "Ann & co". The second is the `errorOf` lambda inside `EXPECT_TRUE(...starts_with(...))`. Moving the lambda body onto its own line must leave the `starts_with` prefix untouched: `dav->url()` followed by the path, the message, CRLF and `<!DOCTYPE`. The third is the `lockWithToken` helper in the wire tests. There the XML is built with `+ token +` between literals, and rewrapping must keep the operator order and pieces exactly as they are.

In `raiseForStatus` I put each `throw` on its own line under its `case`. That makes no difference to flow, since every branch throws. The default branch still builds its message from `statusText()`, CRLF and `responseText()` under the "ProcessDoc" label. The status table test in the wire suite still pairs 423, 403, 409, 507 and 415 with the same texts. Only the 403 row is rewrapped, and its string stays the same.

The header change only wraps the `UpdateDocument` declaration, keeping `token = ""` as the default. Callers compile unchanged. I still need to check whether other headers or sources in the project have similar overlong lines, so the pass covers them too and leaves nothing inconsistent behind.

No new test is called for, because the behaviour is meant to be the same. The existing suites are the check. The XmlDocument tests, the wire tests with their exact expected bodies, and the Apache integration tests should all pass as before. The wire tests matter most, because they compare exact request bodies and messages, so a stray character from a literal split in their own file would show up there. I also want to re-run the formatter and confirm it changes nothing more, so the layout holds steady for later edits.